Shared helpers are in the wrong modules. The byte source, data path builders and I/O error messages live under catalogue, the bitmap checks and their messages under generation, and the failure types under toolkit. The other modules reach across to get them, so layers that should not depend on each other are tied together. These pieces should sit in one neutral shared place that every module can use. Behaviour, messages and paths must not change.

This hostile-data test pulls ByteSource and DataPaths from catalogue and BitmapFile from generation. Its MemorySource subclasses catalogue::ByteSource. It builds expected reports through generation::cannotOpenMessage around catalogue::picturePath, and leadByteLast gets its host file name from catalogue::picturePath. None of these helpers is about catalogues or generation in particular. The picture loader in toolkit uses the bitmap checks, and the form code uses the path builders. Keeping the helpers where they are makes modules depend on siblings just for these pieces. So I am moving them, together with Failure and IoErrorMessages, into a common module and a common namespace.

A forwarding header or a namespace alias in the old place would keep old call sites compiling, but the wrong dependency would stay hidden. I would rather rename every use directly: the includes, the ByteSource base class, raiseInOutError, cannotOpenMessage, checkBitmapStart, invalidBitmapMessage, streamReadErrorMessage, the path functions and MaxPathBytes. CatalogueLoad and KindList stay under catalogue, since they really are catalogue code. I still need to check the build files and any remaining users such as the fuzz harness. The existing tests should pass unchanged in substance: DataPaths expectations, the CP932 message texts, and the hostile-data reports comparing each row's cannot-open message. That shows the move changed names only, not behaviour.